When the service moves an item out of a folder that is about to be set aside locally, sync skips that item whenever something already stands at its destination on disk, even when no row names that spot. This happens when the thing there was made or moved in here. The item then stays inside the folder that goes aside, and its own move later finds its source gone, so its row can end up attached to the unrelated occupant. The item should reach its service location, and whatever stood there should be kept under its own identity.

Today `place_out_of` works out where an item the service moved out of `path` should go: the child of its service folder under its service name. It gives up if `mirror.symlink_metadata(to)` finds anything there, or fails with anything other than not-found. It also gives up if a store row names `to`. So any local file at that spot, even one with no row, stops the move out. The item is left in the folder that is about to go aside. Later its own move finds the source gone, and its row may settle on whatever stood at `to`. That mixes up two identities.

The occupant that matters here has no row. Something made or moved there locally is not the item, so it should not block the item. I want to loosen only the on-disk check. `place_out_of` should still return nothing when the metadata read fails with an error other than not-found, because then I cannot tell what is there. It should also still return nothing when a row names `to`. But it should go ahead when something readable is present. The comment needs to say this new rule.

Then `move_out` has to clear the spot before `rename_noreplace`, or the no-replace rename will fail. I'd rather not invent a new rule for this. A lone move already handles its occupant with `set_occupant_aside`, which keeps the occupant's own identity. So `move_out` takes the `SetAside&` and, when `symlink_metadata(to)` succeeds, calls `set_occupant_aside(engine, mirror, to, nullptr, set_aside)`, returning its error if it fails. I still need to check that passing nullptr for the row argument is acceptable there, since this occupant has no row. The caller in `move_out_what_the_service_moved_out` already holds `set_aside` and just passes it along. Any other callers of `move_out` need a look too.

A test should set up a folder the service has moved an item out of, and place an untracked local file at the item's destination. It should then check four things: the item lands at its service path, its row follows it, the local file is set aside intact with no row attached to it from the item, and the folder itself still goes aside. A second case, where a row does name `to`, should still skip the item.